The query commands (find, move, worklist) each spell out DICOM status wording themselves. They keep private copies of the response command fields and their own hex formatter, and they test raw numbers such as -8, -9, -10, -15, -12 and 0 to decide what happened. The desktop query jobs carry a second copy of the same logic, so the two front ends can drift apart in how they describe an outcome. I want one shared way to describe a find or move outcome, used by both. Every outcome check in the commands should read by name. The printed messages, including "final status 0x0000 (…)", must stay as they are.

Right now this file defines C_FIND_RSP as 0x8020 and C_MOVE_RSP as 0x8021. It has its own Hex16 and an OutcomeWords that calls StatusMeaning with the response field. For a non-negative outcome it builds "final status 0x…. (words)". For a negative one it returns the words alone. RunFind decides whether the query was really requested by comparing the status against -8, -9, -10 and -15. RunWorklist uses -12 when the request could not be written. All three commands report success with status == 0. None of these numbers says what it means, and the status wording is a near copy of what the query jobs code does with its own Hex16 and StatusMeaning call.

The library already names its query failures, for example QUERY_REFUSED and QUERY_SEND_FAILED in the services code. So I will compare against QUERY_NO_CONNECTION, QUERY_REJECTED, QUERY_CONTEXT_REFUSED, QUERY_REFUSED, QUERY_SEND_FAILED and QUERY_SUCCESS instead of literals. I still need to confirm that each constant has the value the literal had. That is the only thing keeping the "requested" test, and with it whether records get printed, unchanged. The worklist loop still starts from 0xFF00 to enter the pending loop. That literal is a seeded status, not an outcome name, so I leave it.

For the wording, the query jobs side is moving to a shared cli::OutcomeWords that takes an outcome family (find or move) and returns "status 0xA700 (refused: …)", or our own failure text for a negative outcome. I want the command line on the same helper rather than a third copy. The only thing the command line adds is the "final " prefix on real DIMSE statuses. So a small FinalWords wrapper prefixes "final " only when the outcome is non-negative and passes failure text through bare. That keeps "final status 0x0000 (success: …)" identical. I am choosing the family constant over the raw response command field because it lets callers stop knowing 0x8020 and 0x8021 at all. The local constants and Hex16 then have no users and go away.

There are edge cases in the negative path. Before, a failure's words came from StatusMeaning with a negative code. Now they come from the shared helper, which on the library side probably routes through something like QueryFailureText. I need to check that the text for a lost association or a refused request reads the same. Otherwise RunFind's ": peer" suffix and RunMove's detail would change shape. RunMove appends the sub-operation counts only when status is non-negative and matches the last reported status, and that logic stays as it is. The success test for Finish must still be true exactly at zero.

Beyond this file, the shared outcome helper has to exist where both front ends can reach it. The query jobs code has to call it, and the library header has to expose the family and failure names the command line now uses. The services side is being reshaped around the same names at the same time, so I should build everything together to catch any mismatch in the names or values.

A test should pin down the detail line for a successful find ("final status 0x0000 (…)"), for a refusal status such as 0xA700 on find, and for a move failure status. It should also cover a negative outcome, where the line must have no "final" and must keep the peer suffix. For find, it should check that records are not printed for the four pre-request failures and are printed otherwise. Exit codes from Finish should match before and after for success and for each failure.